When the process may run on more CPUs than a CPU set can hold, the affinity lookup fails and the placement object is left half-built: the set of other CPUs is never initialised, and what the allowed set holds after the failed lookup is unclear. I want the object always fully and predictably initialised, with an unknown placement reported as an empty allowed set, while the helper still starts anywhere in that case.

Today Placement zeroes allowed_, calls sched_getaffinity, and on failure sets the known_ flag to false and returns early. That leaves others_ uninitialised, and allowed_ holds whatever the failed call left behind, which I cannot rely on. Nothing breaks outright, because others_ is only read when known_ is true. But allowed() hands out a set with no defined meaning, and any copy of Placement reads indeterminate bytes. The flag and the set can also disagree about whether anything is known.

Instead of keeping the flag and patching the early return, I re-zero allowed_ on failure and let construction fall through. others_ then becomes a copy of the empty set, and clearing the current CPU from an empty set does nothing. A private known() derives the state from CPU_COUNT of allowed_ being positive. A successful call always reports at least one CPU, so an empty set can only mean the lookup failed, and the separate flag goes away. other_cpu_exists and start_on_others keep their behaviour by calling known(). Callers of allowed() still need a look to confirm they accept an empty set meaning "unknown". A test should force the failure path and check that allowed() is empty, other_cpu_exists() is true, and the thread starts without an affinity attribute.